The objective registration form needs test coverage for the period it accepts. A date typed as day 01 January of year 0001, or an end date that falls before the start date, should be refused when the user saves. The refusal should show one error message that names the field, keep the form in insert mode, leave the objective table unchanged, and put focus back on the offending date field. The planning, activity and sprint forms are getting the same checks, so the objective form should not be the one screen whose period rule goes untested.

The objective test suite already has a data-driven gravaVerifica. It fills name, type and superior, triggers tbtGrava, and then checks four things: the single error text with the Erro icon, the unchanged row count in vltObjetivo, that Op is still TOperacao::i, and which widget ends up with focus. Nothing in it types into edtDtInicio or edtDtFim. So the period rule of the form has no test here, while the sibling forms are getting a periodoRecusado of their own.

I'm adding periodoRecusado_data and periodoRecusado and registering both as private slots beside gravaVerifica. The test follows the same shape as gravaVerifica. It opens the form, counts the rows first, triggers tbtInclui, sets the name to "NOVO" and picks type index 1. It then types the two dates with QTest::keyClicks, so they go through the date editor the way a user would enter them. After saving, it makes the same four assertions.

There are two rows. The first pairs a valid start of 01012024 with an end of 01010001. It expects "A Data Fim deve estar entre 1900 e 2100." and focus on edtDtFim. The second has the end before the start, 30062024 against 01072024. It expects "A Data Fim não pode ser anterior à Data Início." and focus on edtDtFim. I put the year-0001 case on the end date on purpose. The planning test puts it on the start, and this way the end date's own range check is exercised too.

The form's validation may not emit exactly these texts yet, or may not move focus. If so, the form code needs a look and will probably have to change along with the test. Focus depends on window activation, so I call activateWindow and compare with QTRY_COMPARE.